On Windows, pressing Enter while a choice card in a dialog has keyboard focus presses the dialog's default button instead of the card. Enter on a focused card should act on that card, as Space does, so keyboard and screen-reader users pick the option they actually focused.

ChoiceCardPanel already takes focus from the keyboard and handles keys in OnKeyDown, where the card's action sends wxEVT_BUTTON with its id. On MSW, though, wxWidgets first runs dialog navigation on keystrokes (IsDialogMessage). That turns VK_RETURN into a press of the default button, so the WM_KEYDOWN for Enter probably never reaches the panel's key handler. The fix is to override MSWShouldPreProcessMessage on the card. It returns false for a plain WM_KEYDOWN of VK_RETURN, which leaves the key to the window's own handling. Everything else goes to wxPanel's version, so Tab navigation and the rest are unchanged. The override is guarded by __WXMSW__ in both the header and the source, and it needs wx/utils.h and wx/msw/wrapwin.h.

I leave Ctrl+Enter to the dialog, checked through wxGetKeyState(WXK_CONTROL), so the user can still reach the default button from a card. Checking AcceptsFocus or per-event handling would not help, because the preprocessing happens before any event. A test should pin down that Enter on a focused card fires its action and not the default button, and that Ctrl+Enter still does. The probe's new msaa/act commands cover the accessible side alongside this.